Planning each rule copies its pattern into a fresh string just to hand the same text to the regex compiler and the shape analysis. That copy is an extra allocation per rule, and it obscures which text each step sees. Planning should work directly on the rule's own pattern.

For every rule line, planrules builds a std::string from r.pattern. It passes c_str() to compileregex, and it passes a string_view built from c_str() to analyse. The comment says this cut makes both steps see the pattern only up to its first NUL, the way evaluation sees it. I think the rule reader probably stores r.pattern already ending at that NUL and followed by a terminator, which would make the copy and the re-cut redundant. I still need to confirm that before relying on it. If it holds, r.pattern.data() can go straight to compileregex, and r.pattern can go straight to analyse.

The risk is an embedded NUL. If r.pattern can run past a NUL, analyse would see more than the compiler. The compiler could also see more than analyse if data() is not terminated. I'll keep this separate from the other tidying in the same sweep, such as the unused accessors and the shared entry setup in evaluate. A test should feed a rule whose pattern contains a NUL. It should check that compiles, skippable and the extracted literals match what evaluation actually matches.